When the searcher's main window opens at its default size, with no stored placement, the tool bar can be wider than the window, so the last buttons (up to the Execute Search button) are cut off and cannot be reached. The window should start wide enough to show every tool-bar button, but never wider than the screen's work area. A stored placement should still win.

Separately, when the Export button's drop-down arrow opens the export menu, the button's tool tip stays on screen over the menu's first item and hides it. The tip should get out of the way while the menu is open.

In `MainFrame::Created` the tool bar is created straight after the menu is set. After that comes the splitter with its tree and list. Nothing checks whether the window's default width fits the tool bar. So at that size the trailing buttons, ending with `Command::ExecuteSearch`, fall outside the client area. My fix is to measure right after the tool bar exists. I take the right edge of the `ExecuteSearch` button's rectangle and add the tool bar's client edge, two pixels a side, so 4 in total. Then I add the frame overhead, which is the window width minus the client width, to get the width the window needs. I cap that at the `SPI_GETWORKAREA` width and only ever widen the window, never shrink it. The new left edge is clamped so the window stays inside the work area, and the height and top stay as they are. If `SystemParametersInfoA` fails, I leave the window alone. I do this in `Created`, before any placement is restored, so a stored placement later overrides it. I don't change the tool bar itself, for example by wrapping or dropping buttons, because the problem is only the starting size.

The tool tip problem is in the `TBN_DROPDOWN` handler. It calls `exportMenu.ShowPopup` at the button's bottom-left corner. The tool bar's tip, which `TB_GETTOOLTIPS` returns, is still up at that point, and it can appear again while the popup's modal loop runs. Just popping it is not enough, because it can come back. So I send `TTM_POP` to hide it and then `TTM_ACTIVATE` FALSE so it stays quiet while the menu is open. After the menu returns, I switch it back on with `TTM_ACTIVATE` TRUE.

`ShowPopup` may throw, and the tip must be switched back on in that case too, so I catch, reactivate, and rethrow. The tool bar may have no tip control at all, so every message is guarded by a check that the handle is non-null. `WidenForToolBar` also needs declaring in the header as a private member.

I want two tests. The first builds the frame with no stored placement and checks two things: that the last button's right edge fits in the tool bar's client rectangle, and that the window is no wider than the work area. The second hovers over Export until the tip shows, then opens the menu through a synthetic `TBN_DROPDOWN`. After waiting out the tip delays, it checks that no visible tip overlaps the menu's first item, and then closes the menu with `EndMenu`.